The test fixtures that run real peer programs (the fake dashboard, the FTP server, sshd) each carry their own copy of the code that spawns a child in its own process group, waits for it to come up, reads files and stops it with SIGTERM then SIGKILL. The copies have already drifted in small ways, and a new end-to-end test of `start` against the fake dashboard needs the same behaviour again. I want one shared implementation of starting, waiting for readiness, and stopping peer processes, so the fixtures behave the same way and the next test doesn't add a fourth copy.

Right now the fake dashboard fixture builds its own child environment by copying `environ` and dropping `PYTHONHOME=` and `PYTHONPATH=`. It spawns the script with `posix_spawn`, standard input from /dev/null and output appended to `server.out`, in a new process group. `launch` then polls every 10ms for the ready file. If `has_exited` reports the child gone, it resets `pid_` and returns "fake_dashboard.py ended early". Past `kStartTimeout` it returns "did not start", leaving `pid_` set so the destructor can clean up. The destructor's `stop` signals the negative pid with SIGTERM, waits up to `kStopTimeout`, then escalates to SIGKILL and reaps. The FTP fixture has nearly the same `spawn`, `has_exited`, `stop` and `read_text`, and sshd has its own `run` for short commands with captured output.

Nothing here is broken. The problem is the duplication, and the upcoming end-to-end test of `start` that needs to drive the fake dashboard and signal a real binary. Rather than teach each fixture new tricks, I'll move the process handling into a shared peers helper. This fixture will include it and call a start-and-wait-for-ready-file routine, an environment builder without the Python variables, the shared `read_text`, and a process-group stop.

I could have made the fake dashboard's `spawn` the common one and called it from the others. But the waiting loop and its early-exit versus timeout distinction are the fiddly part, and every fixture with a ready file repeats them. So I fold readiness into the helper. It takes the argv, the environment, the output path, the ready path, the timeout, and a display name ("fake_dashboard.py") for its messages. I pass the environment explicitly rather than baking in the Python filtering. The fake dashboard and FTP children need the filtered version. sshd's commands previously ran with `environ` unchanged, so they should get the inherited environment, not the filtered one.

The edge case I need to watch is timeout ownership. Today a start timeout leaves `pid_` pointing at the still-running child, and the destructor kills it. After the change `pid_` is only assigned on success. So the shared routine probably has to stop the process group itself before returning the timeout error, or the Python server leaks. On early exit the child is already reaped, matching the old reset to -1. The error text should still include the contents of `server.out`, as `output()` did, so failures stay diagnosable; I need to check that the helper reads the output file into its message. `stop_process_group` must keep the `pid <= 0` guard, since the destructor runs even when launch failed.

Cleanup in this file follows from that. The fcntl, signal, spawn, wait, fstream and thread headers and the `extern char** environ` declaration go. The socket, poll and errno includes stay for the `Socket` class. `kStartTimeout` and `kStopTimeout` stay here and are passed in. The comment about SIGTERM then SIGKILL moves to the destructor. The FTP and sshd fixtures get the same treatment, with sshd's `run_ok` calling the shared command runner.

For tests, the existing fake dashboard, FTP and sshd tests must keep passing unchanged; that is the main guard against behavioural drift. The new `start` test exercises launch and teardown repeatedly. If I add direct tests of the helper, they should pin down three things. A child that exits before writing its ready file produces an error containing its output. A child that never becomes ready is gone after the timeout error. A group that ignores SIGTERM is killed once the stop timeout passes.